The sharpen stage (ProcessRGBAFilterSharpen) is slower than it needs to be. For each plane it filters the whole band first. It then goes back over every row to apply the unsharp mask, again for the mix blend, and once more for the log-decode lookup, so rows get evicted from cache between steps. It also spends multiplies on kernel taps whose weight is zero, which long kernels used on small frames have in large numbers. I want it faster with bit-identical output.

Today, for each colour plane, the code runs separableFilterRows over the whole range into output when m_Mix isn't 0. Then it loops over the rows for unsharpMaskRow, calls blendPlaneRows over the full range when m_Mix isn't 1, and loops again for lookupLogValues. That is up to four passes over a band, and by the time a later pass reaches a row it has probably left cache. The kernel is also applied at its full m_KernelLength even when its ends are zero. The shared filter code is gaining a per-row variant, separableFilterRowsEach, that calls a callback right after each row is written. There is also withoutZeroTaps, which trims zero weights from both ends of the kernel while keeping its centre and radius. The plain filter and the noise filter are moving to the same pattern, so sharpen should too.

I'll put the per-row work in one finishRow lambda: unsharp mask if mix is nonzero, a single-row blend if mix isn't 1, then the log decode. It has to run in that order on the same row. When m_Mix is 0 there is nothing to filter, so I just call finishRow per row and continue. Otherwise I pass finishRow as the callback. Dropping zero taps is exact only because the planes hold finite values (0·inf would be NaN), so a comment should say so. A test should compare output with the previous results bit for bit at mix 0, 1 and a fractional value, including a kernel with zero ends.